Saving a declaration rewrites the store file muhtasar.ini even when nothing in the form has changed. An unchanged save should leave the file alone, with its modification time untouched, and a save that does change a field should still write the file. This spares needless writes to a store that grows large over the years.

Today SaveDeclaration builds the new bytes with IniFile::withEntries and writes them back every time. An existing test already checks that a second save of the same form keeps every byte and leaves no muhtasar.ini.tmp behind. The bytes match, but the write still happens and moves the file's timestamp. I want IniFile to answer whether withEntries would give the file back unchanged: the section exists and already holds every entry with the same value once that value is read back. The save path can then skip the write when this is true. Comparing the whole rebuilt string with the file's bytes would also work, but it builds a full copy of a large store just to throw it away, so a per-entry check is cheaper.

The test sets the file's time a day into the past and saves the same form again. The time must stay exactly at that past value. Then it edits one field and saves once more, and the time must change. Keys probably compare without regard to case, as they do in section lookup. A missing section must count as not held.